The logger does not build or run properly on Windows. It calls the POSIX-only `localtime_r`, and it stamps lines with `%F %T`, which some C runtimes do not support. Resolving the log file's absolute path can also throw on Windows when the folder name cannot be represented in the 8-bit code page, which can take the program down. Logging should work the same on every platform.

In `CDefaultLogPlatform`, `LocalNow` calls `localtime_r` directly, and Windows has no such function. `CLogger::Write` formats the timestamp with the "%F %T" shorthands, which I don't want to depend on across C runtimes. The spelled-out form "%Y-%m-%d %H:%M:%S" gives the same text. `Open` calls `std::filesystem::absolute` with an `error_code` and falls back to the raw path when `ec` is set. On Windows, however, `path::string()` converts through the narrow code page, and that conversion can throw for characters the code page lacks. The error_code overload does not guard against that throw.

Other call sites are moving to a platform layer that provides `LocalTime`, `OpenFile` and similar helpers, so `LocalNow` should use `orvik::platform::LocalTime` rather than an `#ifdef` in this file. For the path, I'll start with the name as given, wrap both the `absolute` call and the `string()` conversion in a try that catches `std::exception`, and replace the name only when nothing failed. Append mode and the null-return path stay as they are. A test should pin the line's date-time format. The DefaultLogPlatform test fixture uses `getpid` for its temp folder name and also needs a portable source of uniqueness.